The test helpers load a quest data folder and list its four data files in more than one place. The import tests keep their own loader, a copy of the edit-sequence loader, and the crash tests spell out the file names by hand. I want one shared helper that every test uses, so the copies don't drift apart.

Right now EditSequence defines LoadedData, whose constructor builds the quest table, content, reward and memo stores from files::inFolder and loads each one. It also defines dataFiles, which returns the four paths. The import test has a private struct Mine that does the same loading, with its own data() accessor, and later walks an initializer_list of the four stores. The crash test writes the four files through literal Japanese names. I'm moving LoadedData and dataFiles into a support header, support/LoadedData.h. The import test then uses test::LoadedData, and it gains lists() so that loop is simpler. EditSequence drops its copy along with the store/DataFiles.h include it no longer needs.

Any file that still relies on EditSequence's header for these definitions needs a look and has to include the new one. The order in dataFiles matters: the crash test's writeSet indexes the result 0 to 3 as table, content, reward and memo. So the shared version has to keep that order. The existing import and crash tests should pass against it once they are changed to use it.